The graph object for the camera exposes all of the connected source's state as loose public fields: its kind, pad, description, transport and crossbar handles, and the camera, VCR, external-transport and timecode flags. Any caller can write to them. When the video source is cleared, the source-selection code resets each field by hand, and nothing makes sure every field gets reset. I want the connected source's state and its connect and forget operations owned by one place. The graph should stay focused on building pipelines, and callers should read source facts without being able to corrupt them.

Today TdmCam carries the connected source directly. It has public SourceKind, SourcePin, SourceDescription, HasExtTransport, HasExtDevice, HasTimecodeReader, IsCamera, IsVCR, a Transport unique_ptr, VideoCrossbar and VideoInputCount. It also has ConnectSource, ConnectSourceElement, DetectTransport, FindCaptureInterfaces and a private classify(). In TSourceSelection::ConnectVideoSource, an out-of-range combo index removes VideoSource and then assigns defaults to SourceKind, Transport, HasExtTransport, HasTimecodeReader, IsCamera, IsVCR and SourceDescription one at a time. HasExtDevice, SourcePin and the crossbar are not reset there. That kind of gap is easy to miss when the reset is spread across a caller, and it is the concrete reason for the refactor.

I'm moving all of this into a separate connection object, a TsourceConnection held by TdmCam and reached through Source(). It offers Kind(), a Facts() aggregate (IsVCR, IsCamera, HasExtTransport, HasTimecodeReader, Description), Transport(), ConnectSource() and a single ForgetSource() that clears everything together. I considered two alternatives. One was to keep the fields on TdmCam and add a reset method there. That would leave the fields writable by anyone and keep the graph class bloated. The other was to make the fields private with getters on TdmCam, which still mixes source classification with pipeline building. A separate object with const accessors gives one owner for the source state. TdmCam keeps the graph; the connection probably still needs the graph's slots to place the device element, so TdmCam declares it a friend. The TransportFactsChanged signal leaves TdmCam and presumably moves with the connection, so whoever listened to it needs a look.

In this file the edits are mechanical rewrites. Kind() reads the source kind. ShowCamcorderWindow reads HasExtTransport, IsVCR and Transport() through Source(). The hive sync passes Source().Kind() to ToPreferences. MovieBox.Connected and camForm's SetSourceDescription read Kind() and Facts().Description. The invalid-index branch becomes VideoSource.Remove() followed by ForgetSource(). The failure path when ConnectSource returns false is unchanged. I need ForgetSource to drop the transport, since the drivable check depends on Transport() being null after a forget.

Elsewhere, the program code gets the same treatment: the window facts builder, the destructor's stop-on-quit, movieBoxRebuild, the pilot toggle, the command relay and the 50 ms timecode timer. The header comment describing ConnectSource moves to Source(), and the forward declarations for TvideoSource, TCrossbar and TcamTransport leave the graph header in favour of including the connection header. The device_ member also moves out of TdmCam. I should grep for any remaining use of SourcePin, VideoCrossbar, VideoInputCount, HasExtDevice and ConnectSourceElement, since those now live behind Source() too.

For tests, the DV file preview test should connect each DV file source through Source() and assert kind skDV, VCR true, camera false, and both external transport and timecode reader true. Preview building must still run afterwards. A worthwhile extra test: after connecting a DV file and then calling ForgetSource, Kind() should be skNoVideo, every Facts() flag false, the description empty and Transport() null. That pins down the reset that the old code did by hand and incompletely.